The renderer's version summary always labels the context "core", even when the driver hands back a compatibility context. Mesa's version override does this in answer to a core request. The summary should name the profile the context actually has, so that reports and diagnostics are not misleading.

Right now `Renderer::Init` builds `versionSummary` from the loaded GLAD version and hard-codes the word "core" between the version and the GLSL part. The test copies the same assumption and says it leaves the profile unchecked because Mesa's override can answer a core request with a compatibility context. That means the string can state something false about the driver. I will query `GL_CONTEXT_PROFILE_MASK` after the context exists and choose " core" or " compatibility" from the bits. If neither bit is set, I append nothing. That can probably happen on older contexts or on drivers that leave the mask at zero, and printing a guessed profile there would be wrong. Core is checked first, so it wins if both bits are set.

The header comment on `versionSummary` should mention the compatibility case. The test should read the same mask itself and expect the summary to carry the matching word. That pins the label to the real context rather than to what was requested. The test only picks between core and compatibility, so the empty-mask branch stays untested.